The main window's Option dock is still an empty placeholder widget, so users see a blank pane with no loop options. The real option view should sit in that dock. It should edit the selected loop's details through the window's undo stack, keeping the same dock behaviour and layout.

Right now buildPanes makes the Option dock through makePlaceholderDock, which builds a bare QDockWidget holding an empty body widget. It then sets the dock's parent, features, allowed areas, minimum size and right-side placement inline, and hides it. The option view exists as its own dock widget with an instance accessor, so the placeholder should go. The waveform and resource panes each get a setter that puts them in place, and I'll add setOptionPane so that buildPanes stays a list of panes. With the placeholder gone, makePlaceholderDock has no callers, and I'll delete it along with its declaration.

The setter keeps the old object name "JMainWindowDockWidetOptionView", probably so saved layouts still restore. It also keeps the same features, areas and 200/150 minimums. After addDockWidget on the right, I call dockLocationChanged by hand so the pane picks its vertical arrangement, since nothing has emitted that signal yet at that point. The pane also needs m_pUndoStack, which must already be set when buildPanes runs; that needs a look. It also needs JContentView's loopDetails signal wired to updateUIComponents. I use Qt::UniqueConnection because the view is a singleton and a second call would otherwise connect twice. A test should check the object name, that the dock starts hidden on the right, and that loopDetails updates the pane.